The mail-window tests start their own SMTP and POP3 servers and set up the mail limits and ports inside a private fixture. The print dialog is gaining a bulk-mail run whose tests need the same setup. The served-mail harness should be shared by every admin test that needs it, not copied into each suite.

Today MailWindows derives from AdminTest. It starts an SmtpServer and a Pop3Server (mailbox "popuser"/"poppw") in SetUpTestSuite. In SetUp it sets mail::SetLimits({10, 10, 10}) and points the default POP port at the local server, and TearDown restores both. It also owns Mails, LastBox and the static server pointers. The new bulk-mail tests for frmPrint would need all of this. Copying it is the shortcut the code invites, but two copies would drift apart. So I am lifting it into a MailServedTest class in the shared admin fixture header, and MailWindows will derive from it and keep only its window-specific helpers, LastMail and LastRecipients.

Some suites will probably need different SMTP behaviour, so StartServers takes SmtpOptions with an empty default. Any suite can then override SetUpTestSuite and still call StopServers. StopServers now resets the pointers to null after deleting, so a later suite starts clean. LastBox returns an empty string when no message box was recorded, where the old version read back() unconditionally. Mails becomes static. The existing MailWindows tests must pass unchanged, and that is the check for the move.